The home catalogue cell holds its own copy of the arrow-turning animation: the arrow rotates when a row expands, and the indicator goes away once a row has collapsed. The question-list cells, now proper cell classes of their own, need exactly this behaviour. One shared version should serve every expandable cell, so they look and act the same.

Right now KVNHomeTableViewCell::accessoryViewAnimation takes a weak reference to itself and reads isExpanded() once. It then runs a ui::ViewAnimation over kArrowAnimationDuration. That animation sets arrowImageView_ to a rotation of M_PI or back to the identity. In the completion block it checks isExpanded() again and calls removeIndicatorView() only if the cell is collapsed at that point. None of this depends on the home cell specifically, only on an expandable cell and its arrow view. So I'll move it into a free helper in exam/KVNExpandArrow.h that takes the cell and the image view, and this method will just forward to it. A new base class would tie unrelated cell hierarchies together, so I'd rather not add one.

The helper has to keep the weak capture, so a cell freed mid-animation is not touched. It also has to keep re-reading the state in the completion block, so a quick expand after a collapse doesn't remove the indicator. removeIndicatorView has to be reachable from the helper, and I still need to check where it is declared. With the logic gone, this file no longer needs <cmath> or ViewAnimation. The duration constant leaves the class header, so I'll look for anything else that uses kArrowAnimationDuration. Tests should cover three things: after expanding, the arrow's transform is rotated; after collapsing, it is back to the identity and the indicator is gone; and this holds for both the home cells and the question-list cells. The generic expandableCellAt fixture makes the question-list case reachable.